The kit cannot yet describe the one-camera Bayer applet on four CoaXPress links. Its camera path takes 8- or 10-bit Bayer formats, but those formats and their depth-selector words exist only inside a test. Its region goes through two DRAM buffers on a 25-pixel grid with a region stage in front. Its FG_FORMAT picks one of three colour output paths by writing four select registers, while the output format can only write one word per format. The kit should serve all of this directly, so the applet can be assembled from kit parts and checked by tests.

Today the colour tests define the 8- and 10-bit Bayer table (785/786, 801/802, 817/818, 833/834) and the depth words {8→0, 10→1} as local constants. `ColourTest` builds its whole bench from `GetParam()`: the port count, the fixed `oddRegion()`, and a Bayer config. The bench adds every region role once per port, with no buffer instances and no region-stage roles. That fits the existing setups, but not a port whose region lands in two DRAM buffers on a grid.

The applet needs the 10-bit formats as real kit data, so I move them into the Bayer phase module beside `bayerPixelFormats8`. The test then checks the table against the structure of the values rather than against a second copy. Bits 8–15 are the class 3. Bits 4–7 give the colour order, mapped to patterns 3, 2, 0, 1. The low nibble gives the depth, 1 for 8 bits and 2 for 10. A copy could drift without anyone noticing. A rule tied to the format values catches a swapped pattern or depth.

For the bench I split the fixture. A plain `ColourBench` takes the ports, a `RegionOfInterestConfig` and a `BayerPhaseConfig`. It adds the ROI roles with `frameBuffers` instances, and adds `RoiStageXLength`/`RoiStageXOffset` only when `dramX.grid > 0`. It adds `PixelDepthSelect` only when the Bayer config has depth words. `ColourTest` becomes a thin parameterised layer over it and keeps `ports()`, `selector()` and `formatWrites`. I could instead add the grid region as another `ColourSetup` parameter. But that would run every existing phase test against a region whose writes and bounds differ from the odd region they expect. A separate `TEST_F` fixture on the same bench is cleaner. The region itself comes from a shared `twoDramBufferRegionOfInterest`, which the existing applet's `regionOfInterestConfig` also starts using, so both describe the two-buffer port the same way.

The grid test should pin down the write order and the arithmetic. A width of 1024 writes the stage length 1024 first, then 1025 to both buffers. An x offset of 32 widens the buffers to 1050, gives the stage offset 7 and the buffer offset 25, and only then writes the Bayer phase (2, the start pattern). An offset of 16 gives a stage offset of 16 and a buffer offset of 0. After a switch to BayerGR10 (786), the phase 3 is written to both BayerInit instances, then depth word 1. A y offset of 1 writes both buffers and then phase 1. For the bounds, widths of 24 and 16384 are out of range and 40 is misaligned. At x = 0 a width of 16368 is accepted, after which an x offset of 16 is out of range.

For the output paths, the output format needs a row of up to four words per format, written to `OutputFormatSelect` instances in order, in place of a single word. The row words are {2,1,1,0} for FG_COL30, {0,0,1,1} for FG_COL48 and {1,1,0,1} for FG_COL24.

The test should cover more than the rows. A refused value such as FG_GRAY must write nothing. A write that fails partway must return the SDK code and keep the old format cached, with the earlier writes left in place. Bit alignment is still written as it is, and no pixel-format operation is offered, since the Bayer phase owns that. The config must also be rejected at construction, with `std::logic_error`, when the row table does not cover every format or when more than four registers are asked for.